When the destination folder already holds TLC files and one of them gives a cell a higher rank than the file being imported does, the GDS and CIF imports keep that rank but do not raise the cells that place it. The loaded set then breaks the rank rule and loses those references. The DXF import already handles this. GDS and CIF should behave the same way. CIF should also stop making a token cell for a symbol that an older file already provides.

Today `ReadyCellTable` calls `CheckPreviousTlcFiles` and then goes straight to sorting, reporting and writing the table head. Nothing re-runs `RaiseRanks`, so a parent can end up at or below a child whose rank an older file pushed up. The DXF `Importer::RankWithPreviousFiles` does it properly: bounded raise passes, a depth check with the "Hierarchy Deeper than %d Levels at %s ... Can't Continue" stop, and keeping the drawing row above everything. That logic is not DXF-specific, so I'm moving it into the shared code rather than copying it into GDS and CIF. The drawing becomes an optional `topRow`. When it is present, the other rows may only reach rank 14 so the top row can still fit at 15. `ReadyCellTable` then takes the hierarchy and calls the shared routine.

I'll only run the raise passes if some rank actually changed against a snapshot taken before the check. CIF builds its `RankedHierarchy` as a local, so it has to become a member. CIF also needs to call the ranking routine after `RankCifSymbols`, and to skip token cells for rows with `tlcPresent`. GDS will pass a `hierarchy_` member, though whether it is filled by then still needs a look. Tests should cover a parent rising above an older file's higher-ranked child, the top row staying highest, and the depth stop at 15.